On the SDL backend, a game controller does nothing. Its buttons should reach the program as keys, given to the newest window, so that a dialog above its owner gets them first. Also, a touchscreen's double tap often fails to register as a double click, because a fingertip's two taps land further apart than the mouse's click box allows. Taps in a row should count as clicks when they fall within the double-click time and about a fingertip's width of each other.

The SDL screen class currently translates mouse, keyboard and window-manager events and ignores everything else. For touches, TranslateMouseButton passes SDL's event.clicks straight through. SDL counts a touch's taps the way it counts a mouse's clicks, inside the mouse's double-click box, so a finger's second tap usually starts a new count. I'll keep my own last tap (screen, point, time, count) and, only for a button-down whose which is SDL_TOUCH_MOUSEID, count a tap as in a row when it is on the same screen, within GetDoubleClickTime, and within AfxDoubleTapDistance on each axis. Other presses keep event.clicks. Tests should pin down the third tap incrementing to 3, a switch of screen resetting to 1, and the boundaries of the time and distance checks being inclusive.

For controllers, I'll add a CGamepads member, start it from AfxInitPlatform through StartGamepads, and handle device-added, device-removed and button-down events. A pad belongs to no window, so I emit kKeyDown with a null hScreen. Dispatch then has to send null-screen events to AfxGetTopWindow rather than look up a window. Buttons with no virtual key are dropped. A harder part is our own X11 wait: it polls only the display and the wake descriptor, so pad input would sit unseen until a timeout. AfxWaitForX11 therefore also takes the pads' wake descriptors, polls them, and reads them empty (SDL reads the same input through its own descriptor), then reports that there is input to pump. I'm not falling back to SDL_WaitEventTimeout, because it polls every millisecond while a controller is plugged in.